Turning a zero-length vector into a unit direction is done in several places, each in its own way. Some go through D3DXVec3Normalize or a local helper, and what they return for a zero vector is not guarded against NaN. The curve-sampling header declares its own vector helpers. Every caller should share one set of vector helpers, and no direction should ever come out NaN.

This curve-sample header declares VectorLength, NormaliseOrZero, NormaliseOrUnitX and IsZero for its own use. NormaliseOrUnitX already promises that a zero vector gives (1, 0, 0), so no direction is NaN. Other code doesn't use these helpers. The burst preset, stream emitter, align-to-source effect and MatrixRotationZBetweenDirections call D3DXVec3Normalize. The ray-of-light preset wraps the same call in a private UnitOf. None of them guard against a degenerate input such as a zero-length path or a particle that is already at the focus.

I'll move the helpers into a shared core math header, include it here, and take the declarations and definitions out of this file and its source. Then I'll switch each of those callers to NormaliseOrUnitX. A per-site guard would leave the problem open to the next caller who writes one. Tests should pin down that a zero input gives (1, 0, 0) from NormaliseOrUnitX and zero from NormaliseOrZero, and that IsZero keeps its meaning. The curve-sampling code probably needs no change beyond the include.